The hex-dump code, and several other files in the project, still cast with the functional form, as in `size_t(x)`, `uint64_t(n)`, `int(...)` and `char(b)`. These casts are hard to search for and do not show whether a conversion only changes sign or width or does something stronger. Our lint setting for readable casts flags them. I want every such cast in the dump formatting and line-counting code written as an explicit named cast, so the file passes the check. The hex output, line counts and end-of-file marker must stay exactly as they are.

This file builds the hex dump. FormatHexLine fills a line of blanks of length LineLength(cols), writes the 8-digit offset, then for each byte writes two hex digits at 10 + 3*i and 11 + 3*i and a printable-or-dot character at 10 + 3*cols + i. DumpLineCount rounds the shown byte count up to whole lines of view.cols and adds one for the end-of-file line when extent.inFile is set. DumpLines works out the first byte, how many full lines and how large a partial line fit in view.rows, reads each line from the source and formats it. It then appends kEndOfFileLine when the cut-off point falls inside the window. Every conversion in all of this, apart from the offset's existing static_cast to unsigned long long, is a functional cast between int, int32_t, int64_t, uint64_t, size_t and char.

Nothing here is broken. The casts are the C-style kind the readability lint objects to, because a functional cast can quietly become a const_cast or reinterpret_cast. The same sweep covers the neighbouring files: byte decoding, the pattern scanner, description loading and the hex view widget. So this file should end up in the same form as the others.

For each cast I have to choose between a plain static_cast and a checked narrowing or clamping helper. In the description loader and the view widget, values such as a text buffer size going into an int32_t offset, or a 64-bit length going into a 32-bit field, could in principle not fit, so those sites want checking or clamping. Here I think a plain static_cast is right, because every value is already bounded by the code around it. n comes from view.cols and is known to be positive. The per-line count is at most n, and partial is `remaining % n`, so it is smaller than n. The buffer holds kMaxCols bytes, so what ReadAt returns fits in an int. view.rows is known to be positive before it becomes uint64_t. The line indices are small sums of the column count. A checked helper would only add noise and a failure path that cannot happen.

The edge cases I want to keep in mind: `static_cast<char>(b)` for a byte above 0x7F when showHigh is set gives the same result as `char(b)` did, so high bytes show as before. The early returns for `cols <= 0` and `rows <= 0` still come before any conversion to unsigned, so no negative value turns into a huge uint64_t. The end-of-file condition still compares `shownLines - view.firstLine` only after checking that `view.firstLine <= shownLines`, so that subtraction cannot wrap.

The longer spellings push several lines past the column limit, so I will rewrap them. These are the expressions for full and partial, the DumpLineCount return, the printable-or-dot store in FormatHexLine and the loop over full lines, which now needs its body on its own line. I also need to check that the project has no leftover functional casts elsewhere that the lint would still catch. I am not sure the sweep is complete.

The behaviour must not change, so the tests should pin down the output exactly rather than test anything new. That means byte-for-byte hex lines for a full line, a partial last line and a line with high bytes both with and without showHigh. It also means line counts with and without the inFile marker, and the end-of-file line appearing only when the cut falls within the visible rows. If the existing dump tests already cover those cases, they should pass unchanged, and the lint run should show no cast warnings for this file.